The export catalogue and the map generator refer to some claim status (277) values by names the field getter does not recognise: DATERECEIVEIVED, PATNAMEUFIX, CLAIMPAYMENTMETHODCOD, plus the subscriber and patient name prefixes and suffixes and the patient's id. Today those names come back empty, so exported maps silently lose data. Each of these spellings should return the same value the getter already reads, or the matching NM1 element. An audit should also be able to ask whether a claim status field name is one the getter knows, as it already can for remits.

The getter resolves a name through kFields. Each entry names a segment, an optional qualifier, an element and a read mode, and service-line names are handled apart by their stem and trailing number in claimStatusServiceField. None of the catalogue's or generator's spellings are in the table, so they fall through to an empty value. DATERECEIVEIVED should read exactly what DATERECEIVED reads: DTP*050, element 3, through Read::DateOf, which gives 01/03/2021 in the test data. CLAIMPAYMENTMETHODCOD is STC element 7. The prefixes and suffixes are NM106 and NM107 under IL and QC, and PATIDCODE is QC's NM109.

I am adding plain entries at the end of kFields rather than special-casing names in the getter, because the table already drives both reading and naming. Lookup appears to match by prefix. I still need to confirm that no earlier entry is a prefix of a new name and would answer for it first; the remit tables keep their aliases last for the same reason. The test expects CLAIMPAYMENTMETHODCOD to give CHK, so that check matters.

For the audit I am adding knowsClaimStatusFieldName. It accepts any name that starts with a kFields name, and otherwise requires a nonzero trailingNumber before checking the four SERVICELINE stems. That means SERVICELINEAMT2 is known but a bare SERVICELINEAMT is not. The header needs a declaration for it. Tests should pin each new value on a 277 that carries NM1 prefixes, suffixes and ids, the equality of DATERECEIVEIVED with DATERECEIVED, and the predicate's true and false cases.